The test runner quietly does the wrong thing with bad input. A value that is not a whole number, such as "1k5" or "max", goes to the device as 0. File indices wrap through a byte, so 200 reaches the file as -56. Files on a 16-bit index are not run as files at all, and a refused element read blocks the next one. Bad statements should end in ERROR with a log line naming the statement and the reason. The item and action boxes should show each action as it runs. Stopping a running node, deep self-calls and unknown targets should be handled cleanly.

Today the runner reads every value through AsNumber, which turns text that does not parse into 0. An index goes through AsIndex, a plain cast to std::int8_t. So "set Pump Speed 1k5" writes 0 to the pump, and "test Pump Recipe 200 0" addresses element -56. InFile then refuses that element only because the index is negative. The same InFile also refuses the header elements a device exposes below zero: status, size and checksum at -3, -2 and -1. A file is recognised only when the link type is 4, so the Curve file on a 16-bit index (type 5) is not treated as a file by the runner. An action on an unknown target, or a loadfile or savefile on a link that is not a file, ends UNTESTED. The operator cannot tell "skipped" from "broken".

The fix is to check each action's text and target before anything goes on the bus. Refusals should end the action in ERROR with a log line that quotes the statement: "'1k5' is not a whole number", "element 3 is outside the file (-3 to 2)", or for a narrow file "300 does not fit an element of this file (-128 to 255)". Reads may reach the header elements, so the range is -3 to 2. Writes may not, so the range is 0 to 2. I would rather validate up front than make AsNumber fail midway. Once the text is checked, AsNumber only reads it again, and the device never sees a half-parsed request. The file link gains a read/write check with a fault kind, and a transfer operation exposed through accessors instead of a raw transferOp field. That means the load/save test here and the PTY test move to Operation(), StartTransfer and TransferOp.

A refused element reply currently leaves the request in its slot to be retried. That suits a transfer, which asks again anyway. A single element read, though, then holds the slot against the next read. I release the slot on refusal only when no transfer is running. A test with an emulated file of one element should show "get Pump Recipe 1" ending ERROR while the following "get Pump Recipe 0" still passes with 10.

The view should follow the run. ShowAction moves into Execute, so the action box shows the action about to be carried out, not just the first action of the node. Results go through setters that also redraw the tree item, and a finished load or save is marked PASSED. The fake view records each item's result, and the fake host records log lines and yes/no questions. The table test then checks three things per case: the item's result, the action box, and, where a case names one, the exact log line. It also checks the emulated Curve contents, so "set Pump Curve 1 77" is shown to change only element 1, and savefile to zero the file.

Stopping needs the operator's consent. With nothing running, the stop confirmation returns true without asking. With a node running, it pauses the timer, asks "'run-in' is running. Stop it?", and restarts the timer on no. Loading a file that defines autorun asks the same question, except while the configuration folders load. On yes, every node on the call stack ends ERROR, the log says the node was stopped, and the call depth returns to zero. Later actions, such as the trailing "set Pump Speed 0", must never reach the device, so the speed stays 900.

A node that calls itself currently has no bound. I cap it at kMaxCallDepth. The run then stops with ERROR and a log line saying it calls more than 1000 levels deep, with the depth back at zero. The test runs the harness for three times the limit to reach idle.